Many test files create their own scratch folder by calling mkdtemp on a hard-coded /tmp pattern and then delete it by hand with remove_all. This is repeated code that is easy to get wrong. If a test stops early, the folder is left behind, and /tmp is assumed to exist. Tests should get a scratch folder that cleans itself up, through one shared way of doing it.

In the undo test StartingWithAModelFileKeepsItInSlotZero, the code fills a char pattern "/tmp/orvane-undo-XXXXXX", asserts that mkdtemp succeeds, joins "start.orvn" onto it, and calls std::filesystem::remove_all at the very end. If any ASSERT in the middle fails, the function returns before that cleanup and the folder leaks. The same pattern is copied into the dat, stl, atomic-file, model-file and batch tests, some of which also count directory entries themselves. I'm putting this behind a shared RAII helper, testing::TempFolder, in tests/support/temp_folder.h. It takes a short name tag and offers File(name), Path() and EntryCount(), and its destructor removes the folder.

An RAII object is better here than a gtest fixture with SetUp/TearDown. This undo test is a plain TEST, and turning it into a fixture only for cleanup would be heavier. Once the helper exists, this file no longer needs unistd.h or filesystem. The test should keep checking the same reloaded values: the BarTEAU and BarX0 positions and ParamByTag[5]. Where the helper places its folder, and whether it handles a missing /tmp, needs a look in its implementation.